When the window is closed, or the program crashes, the article typed in the window is lost. It should be kept as a draft on disk and brought back in the next session. If the draft cannot be saved, the user should be told so they can copy the text.

Posting from the window should also follow the same journal rules as the command-line tool:
- resuming a stopped run,
- asking before sending uncertain messages again,
- asking before posting a finished run again.

Today the window has its own, separate logic for this, so the two can drift apart.

The dialog currently runs posting with its own machinery. The stop flag is a plain int, `m_runStop`, read and written with `__atomic_*` because the mail call reads it through a pointer. The pause between messages is `PausePosting`, built on `m_pauseMutex` and `m_pauseWake`. `StopPosting` sets the flag and notifies the condition variable. The journal, the run identity, the resume mode and the resend-uncertain choice travel in a private `RunChoice` picked on the window's thread. The constructor also fills `sendMail` with `BSendMail` whenever it is empty.

All of this probably duplicates what the command-line tool now gets from a shared posting engine, which has stricter rules:
- the whole run is journalled;
- a journal that fails stops the run before anything is sent;
- one process owns a run;
- the pause is kept across processes.

Keeping a second copy in the dialog invites the two to drift. So `PostJob` and `RunPosting` will take a `shared_ptr<PostingEngine>` instead of `PostingInputs`. `RunChoice`, `PausePosting` and the hand-rolled stop go away in favour of a `StopSignal` member. `StopPosting` becomes a single call. The engine's questions become a `PostingQuestions` implementation in the dialog, with these defaults:
- the resume question gets a Cancel that Esc and closing the box also choose;
- the resend-uncertain question treats Esc as "no", so nothing is sent twice without an explicit yes.

The window will no longer default to `BSendMail`. With no test hook it goes through the library's `BSendMailNotify` and the settings file's trust file. The `sendMail` and `sendMailStoppable` services stay only as test injections.

For the draft, `DialogServices` gains `draftPath`; an empty path means no draft. `OnInitDialog` creates the draft writer and loads the saved draft. It restores the draft only if the article field is empty, then logs that the article came back and that Clear empties it. Edits to `IDC_ARTICLE` tell the draft it changed. `EndDraft` flushes, shows the path and the error if the write fails, and then drops the writer. The destructor resets `m_draft` first, before stopping posting and joining jobs, because the writer reads the article control through `this`.

Tests should pin down:
- a draft is restored into an empty article field and never overwrites typed text;
- no draft is used when the path is empty;
- a failed flush reports the error;
- stopping during a pause ends the run promptly;
- each question's Esc/close answer maps to cancel or "no";
- an injected `sendMail` is still used.